Author style sheets that pull in other sheets with @import currently lose those rules, so pages relying on imports render wrongly. Import chains need to be followed, without looping on cycles or recursing without end. Separately, a computed style's width and height should report the element's actual laid-out size in pixels, as browsers do, and "auto" when the element has no such box, rather than the declared value.

The resolver gathers author sheets in collectAuthorStyleSheets, with linkedStyleSheet fetching a link element's sheet either from the linked-sheet provider or straight from a file URL. Nothing follows @import, so imported rules never take part in the cascade. I plan to pull the provider-or-local-file choice into a loadStyleSheet helper that takes a URL, so imports and links load the same way. Then a recursive appendWithImports places imported sheets in the output list and carries the chain of sheets currently being expanded. That chain catches cycles such as a sheet importing itself. A depth cap, maximumImportDepth at 16, bounds long acyclic chains. Tests should pin down that imported rules apply, that a cycle terminates, and that nesting past the cap stops.

Width and height are the other gap. The resolver knows nothing about layout, so I am adding an optional UsedSizeProvider callback that the frame installs. The frame's destructor must clear it, just as it already clears the linked-sheet provider. DOMCSSComputedStyle then asks for the used size only for Width and Height, and only for connected elements. It reports pixels, or "auto" when there is no provider or no box, for example an element that is not rendered or is inline. getPropertyValue, getPropertyCSSValue and cssText all need to go through that one path so they agree. Tests should cover a laid-out element, a detached one, and the no-provider case.